The Interface menu's "write to camera" command has to offer to save a copy of the settings. If the user types a name in a folder that does not exist, the save dialog should refuse it and ask again, not fail later. The file dialogs and their warning boxes also need to run under tests without a person clicking through them.

Today QtFileChooser has no state. Its ChooseFileToOpen and ChooseFileToSave build a QFileDialog from the FileRequest, and tests cannot step in between. FileRequest carries filters, a default suffix, a proposed path and an owner, but it has no way to say that the target folder must already exist. The new OnWriteToCamera saves a copy through ChooseFileToSave, and for that path a name in a missing folder should be refused on the spot and the user asked again. So I am adding a folderMustExist field to the request. It defaults to false, so existing callers keep their behaviour.

To make the dialog and the warning box testable, I am giving QtFileChooser a DialogRunner. This follows what QtUserPrompt and CTavrelDoc are getting. An empty runner falls back to ModalDialogRunner, so the default constructor still runs dialogs modally. The .cpp still needs a look: both choosers should go through m_run, including the warning box shown when the folder is missing. A test should check that a path in a nonexistent folder brings up that warning and then a second pass through the dialog.